Configuration files on the start window lose work too easily. "Speichern" only writes the working settings file, so the configuration named in the title stays stale and keeps its modified mark. Opening that same file again silently throws away unsaved edits. If the program or the desktop session ends before a save, everything typed since is gone. "Save as" will try to write onto a device, FIFO or folder. A recent-files list that cannot be stored fails without a word. Saving should keep the named configuration current, reopening should ask first, edits should survive an unsaved exit, and these failures should be reported.

Today the class tracks the configuration the title names in m_currentFile and marks the window modified when the pages differ from it. Nothing ever writes that file except saveConfigurationAs. The recent list is read and written through a local QSettings in the user scope. startUpFinished only shows settingsFileNotLoadedText when the working file was not loaded. openConfiguration always applies the document it read, whatever the pages hold.

For "Speichern" I want the configuration to get the same document the working file got. The save itself happens in the start window, so I expose saveIntoCurrentFile(document, errorText) for it to call. It returns true when no configuration is open. It refuses a target that refusedTargetReason objects to, and otherwise writes atomically. Afterwards it calls updateModifiedMark so the mark goes away. saveConfigurationAs goes through the same refusal check before writing, and both pass inPlaceWriteOf(path) to writeIniFileAtomically, which probably decides how an existing file is replaced. saveFailedText no longer lives here; the caller of saveIntoCurrentFile needs it too, so it probably moves next to the other shared texts.

Reopening the file the title names is the quiet data loss. I first call updateModifiedMark, so the check does not rely on a pending timer, and ask only when the window is modified. Asking needs a QMessageBox that does not block: it is window-modal, opened with open(), and its answer comes through a callback. That means the answer may come after openConfiguration has returned. I keep a shared bool that the callback sets, and return it. With the test hook, which answers synchronously, the return value is true or false. With a real box it is false at return and the open happens later in openNow. The lambda takes a copy of the read document so it still holds it when the answer arrives. The apply, watch, set-current and remember steps move into openNow so both paths share them. The question goes through a static QuestionHook in the same way messages already go through MessageHook.

For edits made before a save, a RecoveryCopy built on documentOfPages gets scheduled on every page change. pagesEdited replaces scheduleMarkUpdate as the slot for every watched control, so that one signal drives both the mark and the copy. When the desktop session ends, commitDataRequest flushes a copy that is still waiting. The qobject_cast guards against an application that is not a QGuiApplication. After a save, or when the user throws the edits away, discardRecoveryCopy removes the copy. At start I defer everything to offerAtStart on a zero timer, so the window is up and the language is set. It then offers an interrupted save and the recovery copy and reports the unloaded file.

The recent list moves to RecentStore so its failures can be seen. If remember fails, I show the reason only once per run through m_recentProblemSaid. The open or save itself still succeeded, so repeating the message on every file would only nag. kRecentCount now follows RecentStore::kCount.

Tests must pin down several things. After "Speichern", the working file and the named configuration hold identical bytes and the mark is cleared. Reopening with unsaved edits asks exactly one question, and answering "keep" returns false and leaves the pages as they were. Opening or saving onto a non-regular file is refused and nothing is written. A recent store that cannot be used is reported once, and one that cannot be written says so.